When `patch-apply` fails to apply some item in an archive, for example because a path leads outside the root, it still exits 0. Scripts cannot tell partial failure from success. A failing item should give a distinct non-zero exit status, and the per-item JSON report should be requested with `--json`.

Today the confinement test PatchApplyHoldsItsRootOpen runs `patch-apply` on an archive through `sh -c` and gives the root as `root-link`. The archive holds `inside/a.txt.raw` and `link/victim.txt.raw`. The test expects exit status 0, even though it also expects the captured stdout to contain `"error_text": "file.open:system:161"` for the item that must not be written. So the current behaviour is that a refused item still counts as success. Only the report says otherwise. I am making the tool return 3 when some item failed. I am also making the JSON report opt-in behind `--json`, so this test has to pass that flag to keep finding `error_text` in its output.

The test should then pin down four things: status 3, `inside/a.txt` written with "A", `outside/victim.txt` still reading "outside", and the error text present in the JSON. The exit status reaches `run` through `sh -c` because the redirections do not change it. Other tests and callers that run `patch-apply` probably need a look too. They may rely on exit 0 or on JSON output without the flag.